Why a game file can't be opened, edited or saved is reported today as free-form text strings handed around by reference. To check which reason came back, callers and tests have to compare strings. This makes the outcome hard to test and hard to act on in code. The executable-header check should report its failure as a typed reason that callers can compare directly. The reason should cover not being an executable, a cut-short header, or a read error. The read callback it uses should report failures the same way, so the reason passes through unchanged.

Right now readSections takes a ReadAt callback that returns bool and fills a std::string error. The function itself also assigns one of the blockfile::reason string constants to error when it rejects the file. The constants it uses are NotAnExecutable for a missing "MZ", a missing PE signature, a bad e_lfanew or a bad section count, and HeaderCutShort when the DOS header, COFF header or section table runs past the file. The local fetch lambda serves reads from the head buffer or forwards to read, threading the same string through. Every caller has to pass a string and then compare text to learn what went wrong. The tests do exactly that with QString comparisons.

The rest of the project is moving to a blockfile::Failure value that carries a Reason enum and converts to true when something failed. The header already includes failure.h and declares ReadAt as returning blockfile::Failure. The definition has to follow. The out-parameter becomes blockfile::Failure& failure and keeps the std::optional<Sections> return, so the signature still separates "sections found" from "why not".

I could make readSections return a variant or an expected-like type instead. But the header keeps the optional-plus-out-parameter shape, and the callers in the table-loading code are probably written against that. So I stay with it. Each rejection becomes failure = {blockfile::Reason::...}. Each read becomes the idiom if ((failure = read(...))) return std::nullopt. That assigns and tests in one step, so a read failure's reason reaches the caller untouched. The fetch lambda drops its string parameter. It returns read(at, out) for bytes beyond the head and a default blockfile::Failure{} when it copies from the buffer. This relies on a default Failure meaning success, which I should confirm in failure.h.

Edge cases stay as they are. A file shorter than 2 bytes still fails as NotAnExecutable before any read. When the COFF header doesn't fully fit, only 4 bytes are fetched. The signature check still runs before the cut-short check, so a non-PE file is still reported as NotAnExecutable rather than HeaderCutShort. On the success path failure ends up holding the default value from the last fetch. A caller should rely on the optional, not on failure, when sections come back.

The blockfile.h include is no longer needed here, since the reasons now come through failure.h via exeimage.h. The header also drops <string>. The loader that wraps file reads into ReadAt has to return the Failure from its own read. The TableOutsideSections check lives in that loader and has to use the enum too. I should look at whatever the code now has for the read wrapper to make sure its lambda matches the new signature.

Tests should compare Reason values instead of strings. Each malformed-file case has to yield the expected enum through Load, through Save, and through VersionsWithTable when that reports a failure. The cases are zeros, a text file, MZ without PE, a cut-short COFF header and a table outside the sections. That needs Q_DECLARE_METATYPE(blockfile::Reason) for the data column. It would also be good to pin down that a read error from the callback comes out of readSections unchanged.